When an album program, CD or e-mail album run ends normally, its working folder goes away. But if the run is killed partway, by SIGKILL, a crash or a power cut, its folder stays in the suite's temp folder with converted copies of the user's photos, including Photo Protector photos. Those copies may also be readable by other users. The next start should clear out what dead runs left, but never the folder of a run that is still going. Everything a run writes should be readable by its owner only. Uninstalling should remove the temp folder as well.

Today each output run works in a folder of its own under the temp folder, and it clears that folder only on its normal way out. A killed process never reaches that cleanup. The per-page conversion folders are made with fs::create_directory, so their mode comes from the umask and not from any choice we make. The archive is written by the ZIP library, which takes the mode of the file it replaces. The result is that a killed run can leave full-size converted copies of Protector photos behind, possibly open to other users. Nothing ever comes back to remove them.

A run cannot clean up after a SIGKILL, so two things have to hold. First, everything a run writes must be private from the moment it exists. Second, some later process must remove what dead runs left. The natural place for that is CZELApp::InitEnvironment, which runs at every start, through a new RemoveLeftRunFolders. The hard part is telling a dead run's folder from a live one's, because another instance may be building an album right now. A stale-age rule would be fragile. I would rather have each run hold its folder for as long as it lives, with a platform FolderHold and a held-temp-folder maker, and have the sweep skip any folder that is still held. The sweep must not follow links out of the temp folder, and it leaves zel_log and qiv_log alone.

For privacy, I will make the per-page folders with mkdir and mode 0700. For the archive, I will create an empty placeholder with the mode the folder calls for before the ZIP library writes. The library then inherits that mode, so the archive is never readable by others, even briefly. The ZIP reader should follow the same rule when it unpacks into a private folder. To support uninstall and the sweep, TempFolder splits into a pure TempFolderPath and the version that creates and checks the folder. Uninstall can then remove the suite's temp folder without creating one, leave a held folder in place, and refuse a temp-folder name that turns out to be a link.

In the existing test that builds album programs, I will add a check that the temp folder holds nothing of the run except logs afterwards. That covers the success, failed-build and cancelled e-mail cases.

The killed-run case needs a real process to kill. The test re-runs its own binary through ChildProgram with a disabled gtest, passing the output kind, TMPDIR, Protector folder, ready-file path and page list in an environment variable. The child sets a 1 ms QTimer that waits until the build folder holds all kKilledRunPhotos (8) JPEGs. It then writes the ready file through a rename and blocks its window's thread forever, so the run can neither go on packing nor clean up. The parent waits for the ready file and confirms exactly one run folder exists. It checks that RemoveLeftRunFolders returns 0 and leaves that folder while the child lives. Then it sends SIGKILL and waits up to kChildEndLimitMs. At that point it expects 8 JPEGs under zeltmp00 and nothing below the run folder with a mode other than 0700 for folders or 0600 for files. RemoveLeftRunFolders should then return 1 and leave the temp folder empty but for its logs. Last, after removing the child's sandbox, no picture with a red centre should remain under TMPDIR or HOME, which catches copies that land somewhere unexpected.

The test repeats this for the album program, the CD and the e-mail album, since each writes its own mix of files. If the child's run ever returns, the child reports a failure, because that means the stop point was missed.